The shared utility layer (number and date formatting, input filters, help wiring, message boxes, CSV saving, the error guard) sits in a library and namespace called "app", and every domain form, such as the financial calculator dialog and the entry editor, pulls from it. The name suggests top-level application code, so the dependency reads backwards and makes the layering hard to follow. Give this foundation layer a name that says what it is, and point every consumer at it. Behaviour must stay exactly the same: formatting, parsing, key handling and help all work as before.

Right now the financial-calculations dialog includes its helpers as app/application.h, app/csvsave.h, app/dates.h, app/format.h, app/helptag.h, app/keyfilters.h and app/mensagem.h. It calls them through the app namespace: formatNumber for the money, rate and count strings, parseDecimal and kThousandSeparator in readNumber, numericChars and AmountKeys with AmountKeyRule on the number fields, FieldNavigator, CharsetValidator on the date fields, guarded around every button handler and around opening and closing, today, formatDate, parseDate, Mensagem, saveCsvListing, wireHelp and openHelp. None of this is wrong in what it does. What's wrong is the name. A domain form that depends on something called "app" looks like a lower layer reaching up into the application, when these helpers are really the bottom of the stack.

I'm going to rename the layer to base, both the include directory and the namespace, and update every consumer to match. A cheaper option would be a namespace alias or forwarding headers under the old path. I'm not doing that, because it keeps two spellings alive indefinitely, and new code would keep picking the wrong one. A clean rename is mechanical, and the compiler catches every site I miss. Since the namespace and the directory change together, a stale include or a stale qualifier fails to build instead of silently working.

In this file every change is a straight substitution with no change to logic, and I want it to stay that way. Some spots deserve a careful second look anyway:
- readNumber still strips the thousands separator only when the text contains both a comma and a point, and then hands the rest to parseDecimal.
- ComboTaxa still builds its entries by replacing '.' with the program's decimal separator, and scatter still looks up IncTaxa with the "0.##" pattern so the two strings match.
- gather still falls back to 6 for IncNPer and 0.2 for IncTaxa.

The saveCsvListing call in BtSaveCSVClick wraps onto a second line. The longer qualifier shifts the opening parenthesis by one column, so the continuation line needs its indentation moved to match. That is formatting only.

This is not a one-file job. Every translation unit that includes an app/ header changes the same way: the results view, the financial entry editor, the asset listing and the rest. In the results view the report-view header include also moves, from reports/matfinviews.h to calc/reportviews.h, so I need to make sure that header is really in place under the new path. The build configuration has to expose the base directory, and I still need to check the library target name and any CMake or include-path settings. Any tests or docs that spell out app:: need the same edit. Once the rename is done, a project-wide search for "app/" includes and "app::" qualifiers should turn up nothing, apart from anything that is genuinely unrelated and just shares the word.

For verification, the main evidence is that the whole project builds cleanly, because leftovers can't compile. Beyond that, I want the existing tests for formatNumber, parseDecimal, parseDate and the AmountKeys rules to pass unchanged under the new namespace. They are what pin down that the rename changed no behaviour. A small check on this dialog is also worth having: round-trip a value through scatter and gather, for example "1.234,56" typed into a money field reading back as 1234.56, and a rate combo entry using the decimal comma. That would confirm the separator handling still lines up after the substitution.